Saving an edited page back in the character set it was read in does not follow the rules browsers use for that set. The page's text is converted with the rules meant for outgoing mail, so characters a browser would read correctly from a byte get written as references, or are refused outright. For example, the euro sign under an ISO-8859-1 label becomes "&#8364;" even though browsers read that label as windows-1252, where the euro has its own byte. A saved page should read in a browser as exactly the original text plus the edit, in every set a browser knows.

Right now `asHeld` hands the page's UTF-8 to `mail::Utf8ToCharset` with `Compose` set to false. That converter exists for mail. It goes by `CharsetConverterName` and deliberately refuses a label's vendor superset and any code a reader might take for a different character. Those rules suit mail readers. A page, though, is read by a browser, and a browser applies the Encoding Standard's label mapping. So the saved file gets references where a plain byte would do, as with the euro under ISO-8859-1. In other sets the bytes may not match what a browser reads back at all.

I'll have `asHeld` work the way a browser does. First `helpers::htmlencoding` maps the label to the Encoding Standard's name. That name then maps to a system iconv converter. The multi-byte sets come from a small table, including shift_jis to CP932 and euc-kr to CP949. windows-N becomes CPN. iso-8859-8-i is written as ISO-8859-8, and x-mac-cyrillic as MAC-CYRILLIC. The other single-byte sets use their upper-cased names. Any set not in that mapping gets an empty converter and is reported as not known, so it is written only in UTF-8. A set with a converter counts as known only if iconv can open it, which I check by converting an empty string first.

Converting forward is not enough, so I also read the result back and set `ok` only when it equals the input. I considered simply trusting iconv's forward result. The read-back matters because iconv's reader and a browser's reader disagree in a few places. For single-byte sets I decode byte by byte, since the system's reader can join a letter and a following tone mark into one character where a browser reads two. Big5 is read back as BIG5-HKSCS, because browsers include the Hong Kong additions. The output buffer is sized at four times the input plus 16. If a conversion ever needed more room, iconv would fail and the text would count as unwritable rather than be cut off. Nothing is composed, so no character changes that nobody edited. The caller probably still falls back to references for the pieces that fail.

Once this is in, `asHeld` was the only caller passing `Compose = false`. I'll drop that parameter from `Utf8ToCharset`, so the mail path always composes and its header comment loses the note about pages. I should still check that no other caller passes the third argument. The existing save test's expectation for the euro under ISO-8859-1 changes from the reference to byte 0x80, with a comment explaining that browsers read that label as windows-1252.

A test should pin down the behaviour against text nobody here wrote. A helper script generates pages in thirteen sets. The pages declare their sets in the ways real pages do: a META element, an http-equiv, only an XML declaration, or a declaration placed behind a long comment. The test opens each page in the editing face and replaces one word with letters of that page's own script. It then saves, and checks that the status line names the set. Finally, html5lib reads the original and the saved file the way a browser would. The test asserts that the two differ only by the edit, and that the detected set is the one declared.